When a path is just a drive letter and colon, such as "X:", and the current folder is on that same drive, GetFullPathName returns the current folder with a trailing backslash added. "X:" should resolve to the current folder itself, written exactly as the current folder is, without a trailing separator. Callers compare or display these paths, so the stray backslash makes otherwise equal paths look different.

In the drive-relative branch, when `current` lies on the same drive as `text[0]`, I build the path to normalize by taking `current->substr(3)`, appending a backslash, and then appending `rest`. When `rest` is empty, that string ends in a separator. `Normalize` then probably treats it as a trailing separator on a non-empty name list, with no dots at the end, and keeps the backslash. So "X:" comes back as the current folder plus "\". I could strip the separator after normalizing. But the cleaner fix is to skip the join when `rest` is empty and pass just the current folder's tail. That way `Normalize` never sees a trailing separator that the user didn't write. Input such as "X:\" or "X:foo\" still keeps its trailing backslash, because `rest` is non-empty there. If `current` is only a root, like "X:\", `substr(3)` is empty. The empty-`rest` path then normalizes an empty string, which I expect gives just the prefix. That case is worth checking.

Tests should cover three things. "X:" with the current folder on X should match the current folder with no trailing backslash. "X:sub" should still join onto the current folder. "X:" on a different drive should still fall through to normalizing `rest` alone. In the same area I'm also reflowing the `endsWithDots` expression and `IsSeparator` to match the formatter's style, with no change in behaviour.